The comment above the packet-dropping check in MovieFileWriter::muxPacket gives the wrong reason for dropping. It describes one failure where the muxer has two. It should state what actually happens for each kind of bad time, so nobody later loosens the check on a false premise.

Right now muxPacket looks up lastDts for the packet's stream. It drops the packet with a warning when its dts is negative, or when a last time exists and the dts is not after it. The comment only says the muxer aborts on a time before one it already has. That misses two things: the check also drops a dts equal to the last one, and a negative dts is a separate case. The two cases also behave differently. A negative time makes the muxer abort the program. A time that is equal or earlier makes it refuse the packet with an error, and that error would end the recording. With the current wording, someone could reasonably relax the check to a strict "before".

The condition already covers both cases exactly, so only the comment needs rewriting. It should name both failure modes and keep the note that the encoder time stamps never trigger either one. When lastDts is AV_NOPTS_VALUE, which is presumably the first packet of a track, only the negative test applies, and the wording should allow for that. A test, if one is added, should check that a packet with a dts equal to the previous one is dropped and that the recording still continues.